Screen reader users get too little from the main window. The history file progress bar is only a drawn box, so assistive technology sees a plain widget and not a progress bar. When the three digit pictures change, or a match picture changes, the new spoken name is probably never pushed to the screen reader, so the user is not told. Please make the bar present itself as a progress bar. A changed name on the digits or on a picture should be announced. Showing the same name again should say nothing.

Right now the accessibility factory installed in the MainView constructor handles only DigitDisplay and wraps it in DigitDisplayAccessible. Every other object falls through to Qt's default interface. shpProgBar is a bare QWidget that carries the name "History file progress", so a screen reader gets a generic widget with no hint that it shows progress. For names, showDigits compares the spoken text with the current accessible name and calls setAccessibleName only when they differ. The comment there assumes that setting the name announces it. In the Qt build we use, setAccessibleName probably only stores the string and sends no NameChanged event, so nothing reaches the screen reader. showPicture calls setAccessibleName on the picture box on every successful or missing-file load, without any check.

For the bar, I want a small QWidget subclass, used only so the factory can recognise it, and the factory returns a QAccessibleWidget with the ProgressBar role for it. Another option is to check the object name "ShpProgBar" inside the factory. But that string check is fragile, and a type fits the existing dynamic_cast pattern. Because the factory now covers more than digits, it also needs a broader name. Everything that is neither type still returns nullptr, so those objects keep the default interface. The bar's accessible name and geometry stay as they are.

For names, I want one helper that does nothing when the name is unchanged. Otherwise it sets the name and sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. showDigits and showPicture both call it. showDigits then drops its own comparison, and showPicture gains the "same name, no announcement" behaviour it lacked. The Failed early return in showPicture stays before the rename, so a failed load still announces nothing and keeps the last name.

Edge cases: repeating the same digits or the same picture must produce no event. Equal names are compared before any change, so the first real name after construction is still announced. If the bar's fill value should ever be read out, that would need a value interface, which the plain role does not give. For now the percent label carries the number. Tests should check four things. QAccessible::queryAccessibleInterface on ShpProgBar reports role ProgressBar. A digit change emits exactly one NameChanged event for the digits widget, and showing the same ids again emits none. showPicture with a new name emits one event, and with a repeated name emits none. A Failed outcome leaves the name and sends no event.